Today the installer's start-up has no windowed behaviour. A second instance only prints "title: text" to standard error and answers OK. It never tries to bring the running installer's window to the front, and the window toolkit never gets its skin or a display. A second instance started from the desktop should show a real message box and raise the first instance's install window. Silent runs, and runs with no display, must still refuse the second instance cleanly, report error 101 and exit 0.

The start-up UI table in the front-ends file holds three entries. apply_skin is nullptr, and the caller in Initialize guards against that. show_second_instance_box writes the title and text to stderr and returns kButtonOk. show_install_window always returns false. With these, nothing visible happens when a second installer starts, so a user who double-clicks again gets no feedback.

I want real implementations. ApplySkin opens the display and hands the entry thread to the UI thread by calling OpenUiThread(OpenWindowSystem()). It does this only when install_mode is not 2, because a silent run must show nothing and must not touch a display. The box goes through TinyMessageBox::ShowMessageBox with dui::kNoWindow as owner and an empty FeedbackInfo. The install window is found with ShowWindowOfClass on "zerivivo_install". Keeping the function-pointer table, rather than branching at the call site, keeps start-up independent of the toolkit. Because apply_skin can no longer be null, the caller simply calls it. The header comment has to say that the box returns 0 at once without a display, and that showing the window returns false in that case. The toolkit's own log lines should reach the installer log, so I route them through dui::SetLogSink. That also lets a test see the "[HasDisplay]" message. The old includes and kButtonOk go away.

The test should run a second instance in mode 2 and again in mode 0, with DISPLAY set empty. Both must exit 0, make no extra request, and report dt_error 101. The log must hold exactly one "[HasDisplay]: no display, box not shown" line, which comes from the windowed run. The assertions that apply_skin is null and show_install_window is false no longer hold and are dropped.